The test that opens the audio settings dialog from the stand-alone menu over the editor creates a real stand-alone window, so it breaks on machines with no display, such as headless CI. On those machines it should be skipped with a clear message saying it needs a display, e.g. by running under xvfb-run. It should still run when a display is present.

OpensFromTheStandaloneMenuOverTheEditor sets up a TemporaryHome and brings up the real stand-alone filter window so that the menu can open the settings dialog over the editor. That window needs an X display. On a headless machine it cannot be created, so the test fails for reasons that have nothing to do with the dialog. ShowsTheDeviceSelectorInAFrameAndOkHidesIt sits in the same file, but I am not guarding it. It probably does not depend on the stand-alone window, though I still need to confirm that.

I will check for DISPLAY with std::getenv at the very start of the test, before the TemporaryHome or any process-wide stand-alone state is set up. That keeps the skip from leaving anything behind. When DISPLAY is unset, GTEST_SKIP reports the reason and names xvfb-run as the fix, so the test shows as skipped and not as passed. This needs the <cstdlib> include. A DISPLAY that is set but cannot be reached still fails, which is acceptable.